The pre-init log path constant in the portico::app code is still named PRE_INIT_LOG in macro-style all-caps. Other constants, such as the output read flags and the default output byte limit, are being moved to the kCamelCase convention. This one should follow the same convention so the codebase reads consistently.

Right now `PRE_INIT_LOG` is a `const char* const` defined in the portico::app namespace and declared `extern` in the header, with the path noted in a comment there. `_log_pre_init_error` uses it twice. The first use takes the parent directory to create with `create_directories`. The second is the target of `::open` with append/create flags. The all-caps name reads like a preprocessor macro even though it is a typed constant, and it no longer matches constants like `kOutputReadFlags` and `kDefaultMaxOutputBytes`.

I'll rename it to `kPreInitLog` in both the definition and the `extern` declaration, and update both uses in `_log_pre_init_error`. I'll keep the value and the type exactly as they are, so behavior doesn't change. Any other reference to the old name needs a project-wide search, because a missed one only shows up as a compile error. No new test is needed. The build itself checks the rename, and any existing test of the pre-init log path should keep passing unchanged.